When a crash dump is written, the low-level write helpers drop every failure without a word. This includes a full disk. Callers cannot tell that a dump came out truncated or empty. The crash-text writer and the write-all helper should report whether every byte reached the file, with errno saying why when they did not, so the dump code can react.

Right now WriteAll loops over write(). It retries on EINTR and short writes, but any negative result or zero return makes it simply return. CCrashText::WriteTo forwards to it and has no result of its own. Callers such as CopyFileInto, WriteRegisters and WriteStackMemory therefore cannot learn that the dump file stopped growing. I'll make both return bool, with true meaning everything was written. A negative write keeps the errno that write() set. A zero-byte write sets no errno, so I set ENOSPC myself, the likely reason a regular file accepts nothing. That keeps the "errno says why" contract in the header true.

The header comments and declarations need updating to match. The callers in the dump code then have to pass the result along, stopping early where a failed write makes the rest pointless, and the callers of those still need a look. A test should cover writing to a closed descriptor, which must give false and keep write()'s own errno. It should cover a device like /dev/full, which must give false. It should also confirm that a full write returns true, including an empty one.